The messages shown when a serial port's DCB settings cannot be applied are hard-coded in Japanese. These include the SetCommState error number text, the "this combination cannot be set" notice, and the detailed "settings the device refused" report with its field names and parity names. They stay Japanese whatever language the user picks. The rest of the application is being made translatable, so these texts should go through the translation system too. A non-Japanese user should then get a readable explanation of why the port settings failed, in the same language as the rest of the UI.

Today setCommStateErrorText builds its string from a Japanese literal plus the error number and size. setStateFailureReason returns one of three things. If nothing was refused and the system error is EINVAL, it returns a fixed Japanese sentence. If nothing was refused otherwise, it returns systemReason. In the remaining case it walks kNames, joins the names of refused fields with a Japanese comma, and then concatenates a long sentence. That sentence includes the device's actual BaudRate, ByteSize, a parity name from kParity when Parity < 5, and a stop-bit label from kStop when StopBits < 3. Nothing in this path is translatable.

The tables are static constexpr arrays holding const char* strings, so I can't call a translation function inside them. Instead I'll mark each entry with I18N_NOOP using the "DcbSettings" context, so the extractor picks the strings up, and translate them at the point of use. The same approach is being applied to the string constants elsewhere, under contexts such as "Kestrane" and "MacroText". The stop-bit labels "1", "1.5" and "2" are numerals, so they stay untranslated. The joining comma "、" also has to be translatable, because a Japanese comma is wrong in other languages.

The big sentence is the main problem. Piecing it together by concatenation fixes the word order, and a translator cannot reorder the baud rate, data bits, parity and stop bits. So I'll turn it into one template with placeholders %1 to %5 and fill them in with i18n::arg. That gives translators the whole sentence and lets them move the values around. The "?" fallbacks for an out-of-range Parity or StopBits stay as they are. For parity, the two branches of the conditional now both need to be std::string, because one side is a translated std::string and the other a literal, so I wrap "?" accordingly. The context string must be "DcbSettings" everywhere, both in I18N_NOOP and in translate, or the lookups will miss.

Tests should check a few things. With no translation loaded, the output should be byte-for-byte the same as before, including the full-width parentheses and the comma between several refused names. An out-of-range Parity or StopBits should still show "?". With a test catalogue loaded, the translated template should reorder its placeholders correctly, and the parity names and the separator should be translated. I should also make sure no placeholder such as %1 is left unreplaced if a translated template omits one.